The two callback-preview tests in the PreviewModes suite each repeat the same setup word for word. Both start a callback preview into a test buffer and expect a return of 1. Both wait for at least three frame notifications, stop the preview, and then check that at least three arrived. The only difference is the buffer size. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared streaming step written once, with no change to what either test checks or how it behaves.

Today, CallbackCopiesEachFrameAndPointsToItsRecord and CallbackBufferOneByteShortReportsFiveForEveryFrame each follow the same sequence. They call Tavrin_CallBackPreview with handle_, application_, the buffer's data and its size cast to int32_t, and a final argument of 1, asserting the result is 1. Then they pumpUntil the notifications count reaches three, call Tavrin_StopPreview, and ASSERT_GE that there are at least three notifications. After that the tests diverge. One buffer is 656 * 3 * 494 bytes and the other is one byte short. The first test asserts a nonzero wParam with lParam 0. The second expects wParam 0 and lParam 5.

I'll move the shared sequence into a protected member of the PreviewModes fixture that takes the buffer by reference. A fixture method fits because it needs handle_ and application_, and the existing pumpUntil helper is probably already a fixture member. A free function or a parameterized test would either have to pass those around or force the differing assertions into one shape. The helper returns void, so the gtest ASSERT_* macros still work inside it.

There is a subtlety: a failed ASSERT inside a helper only returns from the helper, not from the test. If the start call fails or too few notifications arrive, the test body keeps running and loops over whatever notifications exist, which adds noise to an already-failed test. That is acceptable for a refactor, though wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop them cleanly. No new tests are needed. Both existing tests should keep passing and still fail on the same conditions as before.